ZIP extraction decodes every member one at a time on the calling thread, even on multi-core machines. LZH extraction is gaining decoding of upcoming members in parallel ahead of the run. ZIP should share that speed-up, with identical output, CRC and authentication checks, and prompts.

Today the ZIP reader's ReadLocalHeader and CopyStored are private members that pull the reader state through m_state, and ReadLocalHeader reuses the member ReadExtraField. That ties member decoding to the archive object, so no worker thread can run it. The archive object base now plans a run, and PlanRun/QueueAhead ask a virtual AheadTask for each planned index. The ZIP reader needs to override AheadTask as the LZH reader does. So I am turning ReadLocalHeader and CopyStored into free functions in an anonymous namespace that take a ZipReaderState explicitly. ReadLocalHeader reads the extra field into s.extraField itself. The decoding moves into a DecodeData(state, sink) that returns a status, whichever thread calls it.

I am dropping the two private declarations and declaring the override in the protected section. ExtractData probably has to take an ahead result first and replay it, like LZH's DecodeEntry. A worker needs its own ZipReaderState copy with its own archive handle, and that still needs a look. Tests should check that output and error statuses match a serial run, including an empty local extra field.